Importing voices that a bank window has already read into the library cannot report progress or be cancelled, unlike importing from files. A large import from a bank window should keep the windows painting and show a cancellable progress dialog the same way a file import does.

Today `importVoiceFiles` takes a `ReadProgress*` and passes it on to `addVoices`, so the browser's threaded import can show a dialog and honour Cancel. `importVoices`, the entry point for voices already read, takes no progress pointer. It calls `addVoices` without one, so a caller has nothing to poll and nothing to cancel. The plan is to run bank-window imports through a general helper, `runBeside`, moved out of `LibraryBrowser::runImport` so any window can use it. For that, `importVoices` has to accept the progress object.

I add a trailing `ReadProgress* progress` that defaults to `nullptr` in the header and forward it to `addVoices`. Existing callers then compile unchanged and keep their current behaviour. The bank-window call site still needs wiring to `runBeside`. A test should check that cancelling partway through stops the write, and that passing `nullptr` behaves as before.